When a WebSocket client sends a text frame, the service answers with a text frame. If the answer holds bytes that are not well-formed UTF-8, for example by repeating a transaction name taken from a page, the peer fails the connection. Text replies should always reach the peer as valid UTF-8. Binary replies should keep their bytes as they are.

Right now `reply` sets the outgoing frame type to match `ws.got_text()` and writes `answer` without checking it. A text frame carrying stray bytes breaks the WebSocket protocol's UTF-8 rule, so the whole connection drops, not just the one message. The fix belongs at this point, the final write. Only here do I know whether the frame is text. Binary frames carry arbitrary bytes and must not be altered. The check is that when the frame is text and `isValidUtf8(answer)` fails, I write the result of `withStrayBytesReplaced`, which turns each stray byte into U+FFFD and keeps well-formed sequences.

I pick replacement over dropping the bad bytes so the reader can see that something was there. `isValidUtf8` reads ASCII eight bytes at a time, which keeps the common case cheap on answers up to a MiB. `browserAnswer` also replaces before its size check. Tests should pin down the mapping from truncated, overlong, surrogate and out-of-range sequences to one U+FFFD per byte, and confirm valid text comes back unchanged.